When the device editor is open, the traffic window cannot be used. It is owned by the main window, so the editor's modal block covers it too. Traffic should stay live and usable beside the editor. Pause in particular should still work while the editor's polls keep running.

Today the main window creates the traffic window with itself as the Qt parent and keeps a raw pointer to it. A parented top-level widget counts as part of the main window's family. The device editor is modal to the main window, so it blocks input to the traffic window as well. I want the traffic window to be a separate top-level with no parent, so the editor blocks only the main window. Without a parent, Qt no longer deletes it, so I hold it in a std::unique_ptr and the accessor returns get(). I could have played with window modality flags on the editor instead. Dropping the parent is simpler and states the intent directly.

A parentless window would also keep the application alive on its own, so I need to turn off Qt::WA_QuitOnClose where it is created. The TrafficLog itself can stay parented as before.

A test should show the main window and the traffic window with the editor open. It should deliver clicks through the window system, since that is where modal blocking happens. Then it should check that Pause stops the rows from growing while polls still reach the rig.